Detaching a child from an object today moves every later sibling along at once, and it charges script work for those moves. A level's kill removes many children in a row from the front. That makes a script that deletes a crowd of objects cost roughly the square of their count, and the work budget can stop it. Removing many children should cost about one pass over them. The child count, the order, lookups by place and lookups by name must stay correct in between removals.

Right now Object holds children_ as a vector of unique_ptr. DetachChild finds the child by binary search on siblingOrder_, adds up the siblings after it and the name-index moves, charges that through ChargeChildrenMoved, and erases from the vector. Each front removal therefore shifts all the remaining children, and removing n children one after another moves about n squared over two of them. I want to wrap the children in a ChildList type. Take leaves an empty slot and counts it as a hole, then advances a front cursor past any leading holes. In Take a full compaction happens when first_ plus holes_ is greater than Count(), and Close moves each survivor after the first empty slot once. I'm not using a deque because removal can happen anywhere, and the name index still needs its own Remove charge.

Count() and At() have to skip holes, and At() may need to compact first. That is why Close is const and works on mutable state. NextOrder can still read the last slot, since orders stay sorted even across holes. The loops in AddChild, FindDirectChild and InvalidateWorldTransform switch to ForEach and FindFirst, which must skip empty slots. ChargeChildrenMoved moves over to the new file. The test should detach every child from the front. Between removals it should check the count, GetChild at both ends and FindDirectChild. It should also check that the total charge stays at or below siblings/32 for both 2,000 and 20,000 siblings.